The firmware query that reads an adapter's PSID and version is hard to test. It always launches the real flash tool, and it picks between the bundled and installed tool from a global Secure Boot value. That value is not the one the burn step checks. I want the query driven by the same per-run state as the burn, so the two always agree and tests can stand in for the tool.

Today get_firmware_info calls read_command_lines directly on flash_query_command(pif). That builder lives with the burn code and uses the installed flint whenever the global boot_value is non-zero, otherwise ./nic_fw/mstflint. flash_burn_arguments, beside it, instead tests boot_mode_value == 1. So the query and the burn read different globals with different conditions. Nothing in the query path can be replaced by a test double.

I'll give get_firmware_info a run_context and run the command through ctx.tools.read_lines. The tool choice will come from ctx.boot.installed_tool, the same flag the burn builder now uses. The query builder moves next to its only user, and the two path constants move to a shared header that both files include. I won't keep a global-reading wrapper, because that would keep the split decision alive. The -d address, the q argument, the 2>&1 redirect and the popen failure message when read_lines returns nothing all stay as they are. Callers in the inventory code have to pass ctx, which they probably already have. A test should use a fake tool_runner to check the exact command string for both values of installed_tool, and that a nullopt result takes the error path.